Printing to the printer from an open, non-modal preview breaks the preview. When the printer run ends, or cannot start because there is no printer device class, the report stops reporting Producing even though the preview is still open and showing pages. A screen run that raises also leaves the viewer stuck busy. The preview should stay in a producing state through a print from it, whether that print succeeds, fails or never starts. A failed screen run should leave the viewer usable. Closing the preview should still end the run.

Today `Print` unconditionally sets `producing_` to true. When there is no device class, `PrintToPrinter` sets it back to false, and `EndPrintJob` always sets it to false. With a non-modal preview, the preview's own run is what keeps `producing_` set. So a printer run launched from the viewer clobbers it. The `cancelDialog_` early return is inconsistent in another way: it leaves `producing_` true even when nothing was producing before.

Rather than saving and restoring the flag around the viewer's call, I want the producer itself to know that this printer run sits on top of a live preview. I'll capture that in `Print`, before `producing_` is forced on, as `producing_ && previewForm_`. Checking `previewForm_` matters, so that a stray true flag without a preview is not preserved. Both early exits in `PrintToPrinter` then fall back to that saved value. `EndPrintJob` restores it too, but only if `producing_` is still set when the job ends. If the preview was closed during the printer run, its run has ended, and the print must not revive it. I read the value at the top of `EndPrintJob`, before the cleanup steps run.

For the screen case, `PrintToDevices` lets an exception from StartJob, RequestPages or EndJob escape. That leaves the screen device waiting. I'll catch the error, call `publisher_->CancelJob()` for screen runs only, swallow any failure from the cancel itself, and rethrow the original error. The printer path already ends in `PrintToPrinter`. The screen device's request and the viewer's print restoration change alongside this.

Tests should cover the following. A print from an open preview produces the full job, fires the job-end event, and leaves `Producing` true with the device type still "Screen". A print that fails mid-run aborts the job, shows one error box, and keeps the preview producing and navigable. Having no printer device, or cancelling the print dialog, prints nothing and leaves the preview producing. Closing the preview clears `Producing`. Finally, a failing screen run leaves the viewer idle.